Loading documents always copies all of VoucherLines into the in-memory spool before Vouchers is read, even when both tables are already in VoucherID order, which is the usual case. For large sources this reads every line twice and holds it all in memory for no reason. Sources that can stream two tables at once, such as SQLite and Access, should match each voucher with its lines as both tables are read, with no separate pass over the lines. The documents, orphan lines and unknown-type rows reported must stay exactly the same. Sources that cannot do this, or tables that are out of order, must still load correctly.

Today `Feed::Load` always starts with `spool.AddLines`, which reads all of VoucherLines into the `runs` table. `AddVouchers` then walks Vouchers. When `in_step_` holds, it walks a cursor over `runs` ordered by seq in step with the vouchers. Otherwise it looks each voucher's lines up by VoucherID, after `IndexRuns` and a second read. The in-step path uses the spooled runs only as a queue read once, front to back. If the source can hand me a second live `Rows` over VoucherLines, I can pull the runs straight from the source and never store them.

I am not going to write a second copy of the voucher loop. I will make it a template, `Add`, over whatever supplies runs, with one interface: `more`, `id`, `first`, `count`, `lines`, `Step` and `Stop`. `SpooledRuns` wraps the existing ORDER BY seq query and its `Step` always succeeds. `SourceRuns` gathers consecutive lines of one VoucherID from the source, and its `Step` returns false when the next run breaks VoucherID order. A null runs pointer means the lookup-by-VoucherID mode, which gets its own `lookup` statement. `AddVouchers` keeps its contract. `AddAlongside` is the new entry point. To share `PackLine`, `Pack`, `Positions`, `ValueAt` and the column arrays with the new run readers, I am moving them into a separate header that the spool includes.

Orphans force a schema change. Runs read from the source never land in `runs`, so the old `orphans` table, which held only seq and was joined back to `runs` in `EachOrphan`, can no longer name the VoucherID or line count. `orphans` will store seq, voucher_id and count itself. `EachOrphan`'s in-step query then reads only `orphans`. That works for both run suppliers, and the shape of what `EachOrphan` reports does not change.

Now the failure paths. If Vouchers goes out of order, I clear `in_step_`, which means the lines were fine but the vouchers were not. If the run supplier's `Step` fails while skipping orphans, while gathering a voucher's lines, or while draining trailing runs, the lines are out of order. Either way I stop the runs, commit, delete what was spooled into `vouchers`, `orphans` and `unknown`, and return false, because nothing rolls back without a journal. On failure `AddAlongside` resets `in_step_` to true, since it cannot tell whether the lines are ordered, and `AddLines` finds that out as before. Runs before the first voucher's id, between vouchers, and after the last voucher all become orphans.

`Source` needs a `ReadsTablesAtOnce` virtual that defaults to false. `SqliteSource` returns true because each `Rows` is its own statement on the one connection. `AccessSource` returns true because each `Rows` is its own recordset with its own reader. Other sources probably stay false until someone checks them. In `Feed::Load`, the per-type `in_source` counts and `unknown_types` reset go into an `afresh` lambda. `Load` tries `AddAlongside` when the source allows it, resets the counts on failure, and then falls back to the old sequence of `AddLines` plus the `AddVouchers`/`IndexRuns` retry loop.

Tests should load a SQLite source with ordered tables and check that the documents, lines per voucher, orphans with their VoucherIDs and counts, and unknown rows match the spooled path. A source with VoucherLines out of order, and one with Vouchers out of order, must fall back and give the same result, with summary counts that are not doubled. Leading, interleaved and trailing orphan runs each need a case, as does a source that reports false for `ReadsTablesAtOnce`.